Several test files, this one included, no longer match the project's clang-format style. Includes sit in separate blocks with an odd order, small test-case structs are crammed onto one line, and long initializer lists are wrapped by hand. So whenever someone runs the formatter on a file they touch for real work, the diff fills up with unrelated reflow, and real changes are hard to review. These tests should be brought into the formatter's canonical layout. Their behaviour and every literal they check must stay exactly as it is.

Right now the file keeps its test helper includes in two blocks. One holds the date/time and test-port headers with survey_grid_builder.h, and a blank line then separates qt_printers.h. The formatter only sorts within a block, so that blank line keeps the order stuck. I'll merge them into one block, and it sorts qt_printers.h ahead of survey_grid_builder.h. The tests also declare their Case structs on one line, like the kind/basic pair and the date/korean/cover triple. The formatter expands a braced struct with several members onto separate lines. It also lays out the cover text array one element per line, because the hand-wrapped version doesn't fit its rules, and it rewraps the book title cases after the opening brace.

I'm taking the formatter's output as it is rather than hand-tuning it. The goal is that running the tool again changes nothing, and any manual layout would just get reverted next time. The sibling test for checks and the input-page values header get the same treatment, so these files settle together. That test has the same include split and one-line Case structs, and the header has its trailing comments re-aligned. The other changes nearby, such as the line composer's new encoding path and its test, are separate work. This pass should not touch their logic.

The delicate part is the string literals. The cover date texts rely on runs of spaces between the year, month and day, and the survey-kind cases rely on a leading or trailing space around 기초측량. A reflow must leave the inside of a literal byte-for-byte intact, so I'll compare those strings after formatting. No new assertion is needed. The tests should compile and pass exactly as before, and running the formatter a second time should produce no changes.